Several Windows shell test suites each build their own scratch folder under the temporary directory: they create it, switch the working directory into it, then restore the directory and delete the files and folders one by one in TearDown. The help-folder tests do this by hand too. Any file a test leaves behind that TearDown does not expect stops the folder from being removed. I want one shared way to get a fresh temporary folder that cleans itself up, used consistently across these tests.

Today HelpFolderTest saves the current directory in SetUp. It builds a folder under GetTempPathW named "kirelo-help-" plus the process id, asserts that CreateDirectoryW succeeds, and changes into the folder. TearDown changes back, deletes KireloHelp\index.html, and removes KireloHelp and then the folder itself. The cleanup only knows about the one file MakeIndexPage writes, so anything else left in the folder makes RemoveDirectoryW fail quietly. The next run with the same pid then fails its CreateDirectoryW assert. The dropped-file test fixture repeats the same pattern with its own prefix and file list. That is the need: one owner that creates the folder, optionally makes it current, and tears it down.

I replace the SetUp and TearDown pair with a const TempDirectory member constructed from the "kirelo-help-" prefix and true. The true probably asks it to become the working directory and restore the previous one afterwards, and I should confirm that against the helper. I keep dir_ as a std::wstring set from directory_.wide(), so MakeIndexPage and the tests stay as they are. dir_ must be declared after directory_, because member initialisation follows declaration order. The CurrentDirectory helper and previous_ go away. I also need to check how the helper reports a failed create, since the ASSERT_TRUE checks in SetUp disappear.

The existing help-folder tests should keep passing unchanged. What matters to pin down is that the working directory is back where it was after each test, and that the temporary folder, including KireloHelp and its page, is gone afterwards.